The random load-and-save test in this file has a few statements that do not match the project's formatter. Among them are the choice of scratch directory, the ExpectLoad call, the snprintf argument giving the loaded percentage, and the long failure message. The companion test file also has its system headers out of sorted order. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. The files should come out unchanged when the formatter runs. No test behaviour should change: same directory choice, same expectations, same messages.

The test picks "/dev/shm" when stat and access both succeed and falls back to "/tmp" otherwise. It builds an ExpectedLoad from the random bytes, line count and room. When e.loaded is below e.uncut it prints the percentage warning. Finally it streams a long diagnostic into EXPECT_TRUE. All of this is correct. What is wrong is layout. The ternary is wrapped after its first branch with "/tmp" aligned far to the right. The ExpectLoad arguments are split across two lines where the formatter would break after the equals sign instead. The percentage expression breaks before the multiplication's right operand rather than before the division's right operand. The failure message splits "\nheld: " from its PrintToString value. These look like hand-wrapped lines from before the formatter was applied, or from a narrower column limit.

I want to rewrap exactly what the formatter would emit and nothing else. I could hand-tune the breaks to something I find more readable, but the next formatter run would undo it. So I break after the assignment for memory and e. I keep the casts in the percentage expression identical and only move the line break. I pair each label in the diagnostic with its value on one line. The nested static_cast chain through float stays exactly as it is, because the printed percentage must match what the program under test prints. Touching the arithmetic would risk a one-digit mismatch in the %.1f output.

The other test file needs its includes sorted. gtest/gtest.h belongs after grp.h alphabetically, so I move it. No other header moves. No test logic changes anywhere. The check is simply that the suite still passes as before and that the formatter reports both files as clean. I should probably run it over the rest of the test directory too, in case similar drift exists elsewhere.